When one record is posted to a grid over a very large table, the grid measures every row again to refit its columns. That makes each post slow. Re-fitting should weigh only the row that came or changed. An amount column must still widen when a new record carries a wider amount.

Today every dataChanged, rowsInserted, rowsRemoved and rowsMoved signal goes to invalidateSummary. That calls the sizer's invalidate, so the next fit calls widestAmount. widestAmount walks every row to find the lowest and highest amount. Over a million rows, that scan runs again after each posted record. The scan can be kept once per column. The column's low, high and widest text are cached. When only a few rows arrive or change, I compare those rows against the cache instead of scanning again. A number that already falls between low and high cannot widen the column. Removed rows are a known edge case: the cached bounds may leave a column slightly wide until the next full measure. Changed ranges larger than 64 rows, or ranges spanning parents, still fall back to a full invalidate. The same concern probably touches rowOfId's key index.

The existing amountsStayWhole test should get a new case. It appends a record with a much larger negative amount, posts it and settles. Then it checks that the new row's text is wider than the previous widest, and that the section grew to hold it plus the 8-pixel margin the test expects. That proves the incremental path still widens the column.